When an installed program can't find its configuration beside the executable, it should fall back in order: the pupil's own file, the computer's class theme, then the sample theme installed with the program. The `--check` output and debug logs should say which file was taken and why, so that teachers can tell which theme is actually in use.

Today runMemoryCheck and runPaintCheck ask gamGetFilePath for a bare path. That means only three places are tried: the command-line argument, the app folder and the Windows dir. The "not found" message names exactly those two folders. Once the program is installed under a bin folder, nothing sits beside it. I want a lookup that returns both the path and a reason string, and that also searches user and XDG config dirs plus a share/brushbox-twinturn folder next to the binary's folder. Every caller then needs updating. The --check runs print "Checking <path> (<reason>)" before the report. The memory Main and OpenINI's debug branch log the reason. The not-found messages list every place searched, not just two folders.

The tests must not pick up class themes from the machine they run on, so TestFolders points XDG_CONFIG_DIRS at a private folder and restores it afterwards. The command-line check test should pin the exact two-line output, with reason "named on the command line". The OpenINI debug tests should expect the extra log line, with reason "beside the program".